When a tomosynthesis projection is stored as an image of its own, or a multi-frame object's functional groups state each frame's dose, the audit treats those dose values as "not said". It lets the unit's --dbt-kerma setting decide whether they are per-scan or per-projection. These values are one projection's, though, and the audit should always scale or sum them to the whole scan, whatever --dbt-kerma says. Otherwise the scan totals can come out wrong.

Today placesOf takes a bool for tomosynthesis and gives every place except the 3D acquisition sequence the same scope. That is Exposure for a 2D image and Unsaid for any tomo object. So a single-projection file's top-level dose and the shared functional groups' XRayAcquisitionDoseSequence both end up Unsaid. In dosesOf, an Unsaid value passes through untouched when --dbt-kerma is Scan, which undercounts the scan. What is missing is a scope for "one projection's". I will add Projection to DoseScope and pass the ObjectKind into placesOf instead of the bool, so it can tell a Projection object from a volume or a projections set. The top-level header then gets Exposure for a 2D image, Projection for a projection object, and stays Unsaid for the other tomo kinds, where the standard does not place the values. The functional groups describe each frame, so for any tomo object they are Projection. The acquisition sequence stays Scan.

Callers that still pass a bool, readImage among them, must pass x.kind. dosesOf must treat Projection like Unsaid under --dbt-kerma Projection: use the summed projection files if there are any, otherwise multiply by the projection count, otherwise flag it as unknown. Unsaid under Scan still passes through. Tests should pin Projection as the scope for the projection-image cases. They should also check that a scan's dose gets scaled even when the mode is Scan.